The default lifted domain for verification, a square from the Hénon orbit radius plus 2 for the tangent coordinates, is computed separately in the verify command and in sweep cell verification. The two copies could drift, so sweep cells might end up verified on a different domain than a single verify run over the same parameters. Both paths should share one definition.

Right now SweepVerify builds lo and hi from the cell's a and b ranges and calls HenonOrbitRadius with step 1/16. If R is not finite it refuses the cell; otherwise the radius becomes {R, R, 2, 2} around a zero center. RunVerify does the same computation inline when no --radius is given, copying the defaults into setup.radius. I want one helper, DefaultLiftedRadius(Range a, Range b, double radius[4]), placed next to ParseList and declared in its header. It returns false when R is not finite, and otherwise fills the radius. Returning a bool lets each caller keep its own refusal text. I prefer that over a helper that returns R alone, because then each caller would still assemble the {R, R, 2, 2} layout itself.

In the sweep, a cell's ranges become two Range values built from cell.a and cell.b. The center stays zero and the refusal message stays as it is. The henon.h include moves out of both command files and into the helper's file. A test should check that a sweep cell and a verify run over the same a and b get identical radii, and that parameters too large for a finite R are still refused in both paths.